The main window locks its acquisition data in several ways. Some places take dataMutex directly with QMutexLocker, and the single-acquisition replay keeps its own raw file offset. I want one consistent way to take the data lock and a single owner for the replay position, so the lock order stays auditable.

Today the trigger-source handler resets the raw member replayOffset to 0 and then takes dataMutex through QMutexLocker. The sample-rate handler takes dataMutex the same way. Other handlers across the window repeat that pattern. Because of this, the lock rule stated in DeviceState.h is only kept by convention. The replay position is also a loose qint64 that the single acquisition reads and advances inline.

In this file I replace both QMutexLocker uses with DataLock, which the header now declares as the only way to take dataMutex. I also drop the QMutexLocker include. Instead of zeroing replayOffset, the trigger change resets singleReplay's offset through setOffset(0). That keeps "restarts when the trigger source changes" true now that the position lives in the ReplaySource.

The reset still runs before the local-file dialog and before the deviceHandle check. So the position restarts even with no device.

Tests should check two things. After a trigger change, a Single replays from record zero. Applying the trigger source or the sample-rate registers still happens under the data lock. It is probably worth checking the other files for any remaining QMutexLocker on dataMutex.